Several dialogs each spell out the same long window-flag combination for a fixed-size dialog with a title and close button, and several copy the same helper for non-auto-default command buttons. I want one shared definition so these dialogs stay consistent and a future tweak happens in one place.

Today the TfmDialog constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint straight to QDialog. TAboutBox, Tfm_setup, TfmLangSelect and TfmSetupScr repeat that exact expression. Tfm_setup, TfmSetupScr and the setup list panel each keep a private helper that creates a QPushButton, sets its object name and turns off autoDefault. I'm moving the flag set into a constant, fixed_dialog_flags, and the button helper into command_button, both in widgets/dialog_parts.h. Each file then includes that header, and TfmDialog simply becomes QDialog(parent, fixed_dialog_flags).

Some callers pass the name as a const char*, the setup list panel passes fields of its commands struct, and others pass a QString. So command_button has to accept every form those callers use. TfmDialog has its own make_button taking text, name and parent. I'm leaving it alone for now because it may do more than the shared helper does, and it still needs a look before folding it in.

A test should check that the window flags of each dialog match the old combination exactly. It should also check that buttons built with command_button keep their object names and are not auto-default.